A where-clause BETWEEN whose first value lies above its second (such as Id BETWEEN 4720 AND 4625) is accepted today and silently matches nothing. It should be refused as a syntax error that points at the first value. A time range like 22:00 AND 6:00 should instead mean the night across midnight.

Right now the parser turns BETWEEN low AND high into a pair of Ordered comparisons, >= low and <= high, joined with connector 0. It never compares the two values. A reversed range therefore compiles into a conjunction that nothing can satisfy, and the user gets no hint. For plain times it is worse, because "22:00 AND 6:00" has a natural reading as the night. I'll move the construction into a helper that orders low against high by the field's type: numbers, dates with an optional time, and times. If the values are equal, already in order, or not readable, it keeps the current pair. For a time field it joins the two comparisons with connector 1, which should be OR. Anything else throws a SyntaxError at low.column that suggests the swapped form.

This needs a shared ordering function in the value-parsing code. Dates map to days * 86400 plus seconds. Numbers are read with from_chars, and a leading '+' is allowed. The tests should pin down the error column for reversed integer, date and timestamp ranges. They should also show that an equal range (4625 AND 4625) and the wrapping time range both compile without error.